The GUI tests spell out the orders list lookup in full every time they touch it, as guitest::control<platform::ListBox>(w, "OrdersListBox"). The same goes for the tab panel, looked up as "TabPanel1". Some lines repeat the lookup three times, which makes the assertions long and hard to read. The object name is also copied into dozens of places, so a rename or a typo would only surface as scattered failures at run time. I want the order editor, order records, orders list and app tests to reach these shared controls in one short, consistent way, with no change in what the tests check.

Right now every test that works with the orders list calls the generic lookup guitest::control<platform::ListBox>(w, "OrdersListBox"). It does this again for each use, even when one expression needs several cells. In plainFieldsStoreEveryKeystroke the cellsBefore list repeats the full lookup three times, and in shippedMark almost every assertion carries it. The tab panel works the same way with guitest::control<platform::TabPanel>(w, "TabPanel1"). The lookup isn't wrong, but its length hides what each assertion is actually checking. The string name and template type are also repeated in every test file, so one mistake in either would be hard to find.

My fix is to add small named accessors to the guitest helpers: ordersList(w) returning the platform::ListBox*, and tabPanel(w) returning the platform::TabPanel*. Each one wraps the existing generic lookup, so the object name and the type are written down in one place. I'm keeping guitest::control for everything else, including the edit fields, QLabel totals, popup menus and buttons. Those are looked up less often, or by a name built at run time, as in dates() where the field name is joined with "EditField". Wrapping all of them would bloat the helper header for little gain. The orders list and tab panel are the controls used so often that a name pays off.

I also considered making each test cache the list in a local variable, the way refillShowsTheColumnRules already does with its list pointer. That only helps inside one function, and the name string would still be copied everywhere. There is a risk with long-lived pointers too: some tests, such as firstOrderOfANewCompany, reset and reopen a window, so a pointer cached earlier would point at a dead widget. An accessor that looks the control up again on each call avoids that, and each line stays tied to the current w. Where a test already holds a local pointer, I'll just set it from the accessor.

On edge cases: the accessor has to behave exactly like the lookup it replaces, with the same failure on a missing control, so that tests still fail the same way they do now. It must not cache across calls or windows. Tests like noSelectedRowStoresNothing call setListIndex(-1) and then deleteAllRows() on the list. They depend on getting the live widget, not a copy. Since the accessor returns the pointer itself, those calls still reach the real list.

Beyond this file, the same substitution goes into the order records tests, the orders list tests and the app tests. In the app tests the tab panel is checked with isVisible() or driven with setValue(tab). Other test files may use these lookups too and probably need a look, so the style stays consistent. The helper declarations live with guitest::control and guitest::page. I also need to check that guitest::page<OrdersPage> still resolves, since shippedMark uses it next to the list.

No new behaviour comes from this, so the tests that matter are the existing ones. Every assertion about rowCount, cell, listIndex, heading, columnAlignment and horizontalHeader should pass unchanged, and that is the proof the accessor resolves the same widget. A compile failure or a null return would show up at once in nearly every order test, which makes the change easy to verify.